When a stream reports its own title, the title line shows that title instead of the library title of the opened song. Song navigation ("Next Song", "Previous Song") reads the set and title off the window labels, so during a stream it loses its place. It then goes nowhere, or it goes from the wrong song if the stream title happens to match a library title. The song-tree checks that refuse to rename, tag-edit or remove the currently opened song compare against that same label. Navigation and those checks should follow the library song that was actually opened, whatever the title line shows.

Right now StepThroughSet takes the set name from label_setname->text() and the title from label_songtitle->text(). It bails out if either is the unknown placeholder, and otherwise steps within that set. The rename, MP3 tag editor and remove handlers in the tree popup compare the node text with label_songtitle->text(). The title line is now a display surface that a stream title report can overwrite. So the label is no longer a reliable record of which library song is open. A stream title of "Live Tune" makes the step find nothing. A stream title of "D" would make Previous step back from D instead of from the song really opened.

The nowPlaying model already holds the library set and title from the last Open. I'll read SetName() and Title() from it in StepThroughSet and in the three popup checks, instead of reading the labels. Random-song selection still draws from the set the window names, and "Play Random Set" sets that name before its song opens, so I'll leave it alone and note this in the file's header comment. I don't want to strip stream titles off the label or keep a separate "real title" field in the window. That would duplicate state the model already owns.

The test helper SetCurrent can no longer just write the labels. It has to open through nowPlaying on a nonexistent path, so that the file label shows the marker. The new test needs to check three things. First, that after a stream report the title line really shows the stream title. Second, that Next still moves from A to B. Third, that stream reports equal to a library title ("B", then "D") don't move the step's anchor, so Previous from B lands on /m/a.mp3 in Rock.